Right now the main window does nothing with its command line: setupForm ignores argv, so launching the program never shows the launcher, the "-show" notice or an mc file. The startup dispatch needs to work. A file that cannot be read or built should give a reason to report instead of an empty window. "--help" and "--version" should print text, and the process-wide store and output handler must not outlive the window.

Today the constructor and destructor are empty and setupForm(int, char**) is a stub that returns nothing. The caller cannot learn that a document failed to load. I make setupForm return bool and add an optional QString* error. The error is filled with the load reason, or with the document's own error when parsing produced no root. The mode choice goes into a free function, chooseMode, so it can be tested without building a window. No argument, or a null argv or argv[1], means Launcher. Exactly "-show" means Notice, so "-showx", "-SHOW", "show" and the empty string all mean Document. The notice receives argv[2] and argv[3] only when they exist. Building the document window is also split out, into buildDocumentWindow, so it can be driven directly from a root Element.

The store and the output handler are parented to the window and also set into global slots. Because of that, the destructor must clear the variable store, the runner store and the output handler, but only when the current one is owned by this window. Widgets may point back into elements, so the Document has to live as long as the window. A small QObject child can hold it. The information options also get free functions for usage and version text, which the header declares. Tests should pin down the mode choice at each of these boundaries, that the global slots are cleared after the window is destroyed, and that the version text is "kiv " followed by KIV_VERSION.